Two places in the benchmark code each carry their own copy of the allocation counting: the same replacement malloc, calloc and realloc that bump a process-wide counter and hand off to glibc's allocator. The copies can drift apart, and any third user would need a third copy. I want a single, shared way to count allocations that both the board-side timing code and the Modbus benchmark use, so they count exactly the same calls. The reported allocation figures and the "allocations are not being counted" check should behave as they do today.

Right now both files declare glibc's __libc_malloc, __libc_calloc and __libc_realloc themselves and define their own malloc, calloc and realloc. Each override does a relaxed fetch_add on a file-local std::atomic<unsigned long> called allocations and then passes the call on. In the shim file the overrides are exported through KESTOR_API inside its extern "C" block. tick() reads the counter when the warmup cycles end and again once the measured cycles are done, and writes the difference to the DIOBENCH_REPORT file. bench_modbus reads its own counter to take per-round differences, and before that it refuses to run if the counter is still zero. So the same interposition logic is written out twice, and each copy keeps its own counter.

I am moving the overrides and the counter into one shared unit. Callers only need a read accessor, allocations_so_far(), which is exposed through a count_allocations.h header. Each caller drops the glibc declarations, its counter and its overrides, plus its <atomic> include, and calls the accessor where it used allocations.load(). I could have left the definitions where they are and only shared a header for the counter. But the overrides themselves are the duplicated part, and having two definitions of malloc that might both end up in one link is worth avoiding. So the whole mechanism goes into one place. What the callers compute stays the same: a start value and a difference.

The shared implementation still needs a look on a few points. It should count the same three entry points and leave free uncounted. It should keep using relaxed ordering, since callers only take differences. The counter has to start at zero, and counting has to be live early enough that the nonzero check in bench_modbus keeps meaning something. The build also has to link the new unit into both the shim library and the benchmark binary. A test should confirm that the nonzero check still passes, and that a known allocation between two reads of allocations_so_far() raises the difference by at least one.